Starting the program means catching up the topic indexes of all three books against the day pages, which is slow. It should be skippable when the indexes are known to match the pages. For that to work, the command-line `add` has to keep that knowledge true. If an added entry changes the day's topic marks and the run stops between writing the page and writing the index, the next start must still catch up. An add that leaves the topic marks alone should not force a full catch-up afterwards. An add must never claim the indexes match when nothing said so before.

Today RunAdd puts the entry into the in-memory page and saves it with SaveDayPageQuietly. Only then, when the command is indexed, does it call topics::RefreshDayInIndex. If that leaves IndexUpdatePending set for the book, it writes the index with WriteIndex. With a mark on disk saying the indexes match the pages, this order is wrong. Once the page is written, the index is stale until WriteIndex succeeds. A crash, or a failed index write followed by Fail, in that window would leave the mark claiming a match that is no longer there.

So I need to know, before the page is saved, whether the topic marks change. I clear the book's IndexUpdatePending, run RefreshDayInIndex against the in-memory page (which probably already holds the new entry), and read the flag back. If it is set, I remove the mark before saving. Clearing the flag first assumes nothing was pending earlier in this short-lived process; that probably holds, but it is worth a check.

The dialogue's SaveDayPage simply unmarks every time. I don't do that here, because an add that touches no topic would then throw away a good mark and cost a full catch-up at the next start. I record whether the mark existed at the start and remake it only after the page and any index write have gone through. Where no mark existed, none is created. If the page save or the index write fails, the mark stays removed, which errs toward catching up.

The test should pin down the three cases on a year whose index lists "rent" on day 9. An add without a prior mark leaves no mark. With the mark set, an add unrelated to any topic keeps it. An add of "Pay the rent" on jan 7 rewrites the index to list days 7 and 9, and the mark is still there afterwards.